Each editor panel (room, item, creature) carries its own copy of the "Igen" delete routine: it deletes the named record, resets the panel, drops the name from the choices and empties the working copy. The room panel should use the same single shared delete path as the others, so the behaviour cannot drift between panels.

At the moment RoomEditor::RoomDelete takes the name from filename, calls delete_room on the work, and on success calls init_room and record_.drop_choice(name). It then calls tmproomclear whether or not the deletion happened. The item and creature panels repeat the same steps with their own delete and clear functions. PanelRecord already knows the name box and the record lists, so I am giving it an erase(reset) that does delete, reset, drop choice, and always clears the working copy. The room deletion dialog's callback then becomes record_.erase with init_room as the reset, and RoomDelete goes away. Its declaration in the header has to go too.

Two things need care. The name has to come from record_'s box, which should be the same filename control. RecordLists for rooms also needs erase and clear_working that map to delete_room and tmproomclear, and I still need to check that those exist. A test should pin both paths. A successful delete resets the panel and removes the name from the choices. A failed delete leaves the choices as they are. In both cases the working copy ends up empty.